The address parser accepts inputs with an empty part after a separator. "u@d/" is treated as if it were "u@d", and "@d" is treated as a bare domain. These strings are malformed and should yield an invalid address. Otherwise bad input quietly turns into a different valid address.

Right now the constructor finds the first '/', takes everything after it as `resource`, and splits the text before it on '@' into `node` and `domain`. It only bails out when `domain` is empty. An empty resource after the slash, or an empty node before the '@', just passes through to `Build` as an empty part. That makes "u@d/" and "u@d" indistinguishable, and "@d" becomes "d". The cause is that a separator being present is never tied to the part after or before it being non-empty.

I'll return early, before `Build`, in two places: when a slash exists but the resource is empty, and when an '@' exists but the node is empty. I'm keeping this in the parsing branches, not in `Build`, because `Build` gets empty strings for legitimately absent parts and can't tell those apart from empty-but-present ones. Tests should check that "u@d/", "@d" and "@d/r" are rejected, and that "d", "u@d", "d/r" and "u@d/r" still parse. They should also check that "d/@x" keeps the '@' inside the resource.